The chat's slash commands are listed twice: once in the hand-written /help text and once in the branches that act on what is typed. When a command is added or reworded, both places have to be edited, and the help's column alignment has to be kept by hand, so the two can drift apart. I want each command described in one place, from which both /help and the dispatch follow. What users type and see should not change. The /stats argument parsing also belongs with the chat, not with the statistics library.

Today `handleCommand` splits the line at the first space, lowercases the command and runs it through an if/else chain: `/quit`, `/help`, the three target commands folded into one branch with a nested conditional, `/stats` and `/nick`. Anything else gets "unknown command … ; /help lists the commands". Separately, `helpText()` is a fixed string that spells out the same commands with hand-padded columns, and it splices `host::kTerminalKeys.endInput` into the `/quit` line. Nothing ties the two lists together, so a command can exist without help or help can describe a command that is gone.

I will make a single ordered table with one row per command: its name, an argument example, its help text and a pointer to the handler. Dispatch loops over the rows and calls the matching handler with the trimmed argument. `/help` is built from the same rows. I am choosing a vector over a map keyed by name because /help must list the commands in a deliberate order: channel, private, server, nick, stats, help, quit, the same order as today. Member-function pointers fit better than closures here. The table is a function-local static shared by every session, so the handler cannot capture `this`; the call supplies it instead. Each branch becomes a small member (`quit`, `help`, `toChannel`, `toPrivate`, `toServer`, `stats`), and the three targets share `setTarget` so the "messages now go to" notice stays in one place. I will make the table public in the header so a test can walk it.

The help layout needs care. The help text starts at column 16. "  /channel" and "  /nick NAME" are shorter than that and get padded with spaces. "  /stats (3d6) 100000" is longer, so its help moves to the next line, indented 16 spaces, which is what the old text did. Multi-line help, such as the Ctrl-C note under /stats, gets 16 spaces after every interior line break. Because the comparison is strictly less than 16, a head of exactly 16 characters also drops to the next line rather than running into its help. The `//text` line is not a real command, so it stays a literal after the rows, and the editing keys are still appended at the end. The endInput key goes into the /quit help when the table is first built, which is fine because it is a compile-time property of the platform.

Alongside this, parsing of the `/stats` arguments moves into the chat code as `parseStatsArguments`. `makeStatsRequest` moves into the chat namespace, so the options parser drops its `stats::` qualifier. Both are declared in a new chat header, and the declarations come out of the stats header. The `parseStatsRequest` test in the statistics tests goes with them, so a matching test has to be rehomed next to the chat code. The terminal test also stops guessing with a fixed pause before Ctrl-C and instead waits until the host has left line-editing mode.

Behaviour to keep includes the unknown-command notice, a bare "/" falling through to it, and case-insensitive matching. The name is still lowercased before comparison, and every row name is lowercase.

Tests should check that /help prints exactly the old text, that each row's handler does what its branch did, and that an unknown command gets the same notice. They should also keep the /stats error messages the old test pinned, such as "/stats: the number of rolls must be from 1 to 10000000" and "/stats: many is not a number of rolls", now through the chat-side parser.